Only read-only opens map the container file today. A writable container pays a system call for every read, including the reads that copy a unit's committed bytes into the journal before it is overwritten. Writers that read a lot are therefore much slower than readers of the same file. Writers should get the same mapped reads that readers get. The file can shrink (resize, journal rollback) or grow (commits) while it is open, and reads must stay correct through both. Reading past the end of the file must never fault.

Right now `mapForReading` asserts that the container is not writable. `ArchivePrivate::open` calls it only when the open is not for writing. A writer's `read` always falls through to `io_->read` and then lays the held writes and the pending tail over what it got. `protect` goes straight to `io_->read` into the member buffer `original_` and hands that buffer to `journal_.append`. The reason for the restriction is written in the header: a reader's shared lock keeps away writers who might cut the file. A writer holds the lock too, so no one else can cut the file. The writer can cut it itself, though, through `resize` and through the rollback in `replayJournal`. Touching mapped pages past the new end of the file can fault.

My plan is to turn the function into a general `map()` that drops any earlier mapping and maps the file at its current length. Nothing is mapped when the length is zero or the system refuses, and reads then keep using positioned reads. I'll split out an `unmap()` that `close` uses too, so the teardown lives in one place. I won't unmap on every cut. A `cutMapping(length)` is enough: it clamps `mappedLength_` to the new size. The bounds check in the read path then sends anything beyond the cut to `io_->read`, and the pages past it are never touched. I'll call it after the resize in `resize` and after the rollback resize in `replayJournal`.

Growth is the other direction. Reads past the mapped length still work, because the bounds check routes them to `io_->read`, but over time fewer reads would hit the mapping. I'd rather not remap on every commit, because each remap costs a system call or two. So `commit` remaps only when a mapping exists and the committed length exceeds the mapped length by more than a quarter (`mappedLength_ + mappedLength_ / 4`). That keeps most committed bytes on the fast path while keeping remaps rare. Writes issued through `io_` should show up in a shared mapping of the same file. I believe that holds on the usual systems, but it is worth checking against how `file_.map` maps.

For `protect`, I don't want the overlaying `read`. The journal needs the bytes as they sit on disk, not with held writes or the tail laid over them. So I'll split the raw part into `readFile`, which uses the mapping where it reaches and otherwise `io_->read` with the failure check, and make `read` call it before overlaying. `protect` then hands the journal a length and a callback that fills the journal's own storage through `readFile`. That saves a copy and lets `original_` go away. The journal's `append` has to accept that form, so that side still needs a look.

Other places change too. The header comment and declarations need updating. `ArchivePrivate::open` calls `map()` unconditionally after load or create. The existing test moves from `mapForReading` to `map`.

Tests should pin down several behaviours. A writer reads its committed bytes correctly once mapped. After `resize` shrinks the file, reads past the cut return short counts, and a regrow followed by reads doesn't crash or return stale bytes. A rollback through the journal leaves reads consistent with the restored length. A commit that grows the file by more than a quarter still returns the new bytes. When a unit is protected while held writes overlap it, the journal copy holds the original disk bytes rather than the overlaid ones.